The name `spec` means two unrelated things in our code. In the form's control-building loop and in the layout test, it is one row of the control table from `layout::Controls()`. In the profile fuzzer, it is the first input line, split on '|' into section, key and value. Because the same short word covers both, the code is harder to read and search, and it blurs what each value actually is. Each variable should get a name that says what it holds. The form's behaviour, the test's checks and the fuzzer's parsing must stay exactly the same.

Today `TForm1::BuildControls` walks `layout::Controls()` with a loop variable called `spec`. From each entry it picks the container, builds the widget for its `kind`, sets an icon from `glyph`, connects `action`, and applies name, geometry, font, hint and tab stop. The test `EveryControlMatchesTheControlTable` walks the same table under the same name and checks each widget against it field by field. The fuzzer's `LLVMFuzzerTestOneInput` also has a `spec`, but there it is a `std::string_view` over the input up to the first newline, cut at the first two '|' characters into `raw.section`, `raw.key` and `raw.value`. Nothing is broken. The problem is that `spec` says neither "table row" nor "entry line", so a reader has to work out its meaning each time.

I'll call the loop variable `row` in both the builder and the test. It is one row of the control table, its type `ControlSpec` already says it is a specification, and using the same name in both places keeps the test easy to read next to the code it checks. The fuzzer's variable becomes `entry_line`, because it is the line that describes a profile entry, and the rest of the input is `content`. I considered renaming the `ControlSpec` type instead, but that would spread into the layout header and every user of it for no gain. Only local names need to change.

Because only local names change, I'll check that every use is covered. In the builder that includes the switch on `kind`, the `glyph` null check, the lambda capture `action = *row.action`, which still copies the action by value, and the final keypad-order condition that excludes `DisplayField`. In the test it includes `SCOPED_TRACE`, which still prints the control's name, and the `GlyphButton` icon check. In the fuzzer, all three `substr` calls and both `find` calls must move to `entry_line` with their offset arithmetic unchanged, including the `npos` handling when no bar is present. Any leftover `spec` that still compiles would be a real mistake, so I'll search each function afterwards.

No new test is needed. The existing layout test, passing as before, shows that widget class, parent, geometry, tooltip, focus policy, font and caption still match the table. The fuzz target compiling and running unchanged shows the parsing is intact.